Two of the cylinder (altitude) dials each carry their own copy of the shadow-length formula, gnomon times tan(altitude) with a far-off value near 90 degrees, and of the legend title font size. These copies can drift apart. They should share one definition so the dials always agree.

In this dial, shadow(altitude) computes the cosine of the altitude. It returns 100000.0 when |cos| ≤ 1e-5, and otherwise returns L_ sin/cos. The other cylinder dial fills its sample's y with the same inline expression. Both dials also define an identical legendFontHeight: 23 or 16 on screen depending on wideScreen, and a_.size(16, 40) otherwise. The duplication is the problem, because a fix to one dial would silently leave the other dial different.

The shared altitude-dial base header already holds a_, clock_ and sun_. I'm moving the formula there as a protected static ShadowDownTheWall(gnomon, altitude), which needs angles.h and cmath. legendFontHeight goes into the same base as a member. The formula is static because it depends only on the gnomon length and the altitude. I'm keeping shadow() as a thin wrapper so its callers stay untouched. The 1e-5 threshold and the 100000.0 sentinel must stay exactly as they are, because valid() compares y against D_ and relies on them. A test should check that shadow lengths match the old values at ordinary altitudes and return the sentinel at 90 degrees.